The home feed tab misbehaves in several ways. Dragging to the end a second time before the next page arrives fetches the same page again, so articles appear twice. After a refresh, a late reply meant for the old list can still land in the new one. If I favourite an article and the rows are rebuilt before the server answers (switching tabs and back, or a page arriving), the button keeps its old look, so my next tap adds it again instead of removing it. The last row and the footer stay hidden under the bottom tab bar. The selected tab icon is tinted instead of drawn as designed.

Today `loadMainData` does everything inline. It builds the parameters with `pageIndex` set to `m_conModelArray.size()`, sends the GET, and at once reloads the table and ends the header and footer refresh. Nothing remembers that a request is pending. A second drag to the end before the first reply arrives sends the same offset again, and both replies get appended. `refresh` clears the array and calls `loadMainData`. A reply still pending from before the clear passes its `weakSelf.lock()` check and is applied to the new list as well.

I will move the request into its own `sendPageRequest` and have `loadMainData` send only when `m_pageInFlight` is false. The table reload and the `endRefreshing` calls stay unconditional, so the indicators still never wait for the reply. That guard alone would break refresh, because a refresh during a pending page would send nothing. So `refresh` bumps `m_listGeneration` and clears `m_pageInFlight`. Each request captures the generation it was sent for. Both the success and the error callbacks go through a shared `current` lambda. It returns null if the controller is gone or the generation has moved on, and otherwise clears the flag. A stale reply must not clear the flag, because the flag now belongs to the request for the new list. I prefer this over trying to cancel the outstanding task: the callbacks already use a weak-pointer check, and a generation check fits that pattern without depending on the cancel behaviour of the session client.

The favourite problem is different. `favouriteChanged` updates the button it was handed through `weakButton`. It then touches the model only at index `modelID`, and only if that entry still has the same `articleID`. When the rows are rebuilt before the reply, the new cell was configured from the model as it was then, and nothing updates it later. I will look articles up by id instead. Every model with that `articleID` takes the new `isCollection`. Every visible `FavorTableViewCell` whose `favorBtn` carries that id gets `showFavouriteState`. I keep the description log on a removal, but only when the index still points at the same article. Cells off screen will pick up the state from the model when they are configured.

For the bar overlap, the table reaches 46 points below the screen and the shell's bar covers the last 49*W/375. I add both to the existing `contentInset().bottom` rather than overwriting it, so that any inset the table already has is kept. `createImage` makes the tab item's selected image render as original. It also sets the selected image of the shell tab bar's selected item to `icon02.png`, rendered as original. Its caller is probably the shell or the view-appear path, and that still needs checking.

The service list controller has the same paging code with the same duplicate risk. It gets the same in-flight flag and generation counter, plus its own bottom inset. Its header needs the new members and declarations, just as this controller's does.

Tests should pin down three things. First, a favourite reply that arrives after the rows were rebuilt, once by leaving and returning to the tab and once by a page reply. The rebuilt row must end up selected, and the next tap must send a cancel rather than a second add. Second, a second drag to the end during a slow page must send no request, and the list must then reach 20 articles with each listed once. Third, a refresh while a page is pending should show that the late old reply is dropped.